When the backup/restore window first opens, at its smallest size, the status bar can cut the next scheduled run's date and time. With a long weekday, month and text, the end gets clipped. Users should read the next run whole in their own font at that first size. A long device address may still be shortened with an ellipsis, as long as it does not run into the connection icon.

Right now CBackupRestoreDlg::showEvent sets the minimum size and the first size to the fixed kFirstSize. StatusBar then splits that width among its parts with StatusPartEdges. How wide part 0 needs to be depends on the font and on the localized text, so a fixed width cannot promise that a next-run string fits. I'll add StatusBar::WidthToShowWhole. It measures the text with part 0's font metrics, adds the contents margins and frame, and then walks the bar width upward until StatusPartEdges gives part 0 that much room. I prefer this to hard-coding a bigger kFirstSize, because a fixed number would only be right for one font. The dialog takes the larger of kFirstSize and this width plus the window chrome, measured as width() minus the status bar's width. It measures a worst-case string: the next-backup text plus ScheduleTimeText for Wednesday, September 30, 2026 at 21:00. That is probably among the longest day-and-month combinations.

The test opens the window and sets a long address and that next-run string. It checks that part 0's contents rect is at least as wide as the text's advance. It checks that the address label contains an ellipsis. It also checks that the icon part starts at or after the address's right edge, so the parts never overlap.